The per-segment working buffers that every ray reuses are laid out in a way that costs time. Their rows do not reliably start on the alignment the FFT routines want, so the transforms cannot run on the rows in place. Each spectrum row also holds n complex entries, although a real transform of length n only yields n/2 + 1 bins. On top of that, the site gain curve is rebuilt for every ray, even though consecutive rays nearly always need the same one. I want aligned, right-sized rows and gain curves reused across rays. A ray must still always get the gains for its own source layer.

Today `SegmentFrame` gets each buffer from `calloc` and holds it in a `unique_ptr<T[], Free>`. Row c of the spectra and times starts at `c * n_`, and `spectrum_row` hands out a span of n complex values. `calloc` only promises fundamental alignment, and an offset of `c * n` elements is aligned only for lucky n, such as 2048 but not 6 or 40. So the rows cannot be assumed to sit on `fft::kBufferAlignment`, and the transforms probably have to stage data through aligned scratch. Nearly half of each spectrum row is never used by a real transform.

I want to keep `calloc`, because zeroed pages a short ray never touches stay unmapped. `aligned_alloc` and `posix_memalign` don't zero memory, and zeroing by hand would touch every page. Instead I over-allocate by `kBufferAlignment - 1` bytes and round the first address up. The raw pointer stays in an owner for `free`, next to a typed `data` pointer. Each row's stride is rounded up to a whole number of aligned blocks of its element type, so every row starts aligned. The spectrum stride is based on n/2 + 1 bins, and `spectrum_row` returns exactly n/2 + 1 entries.

Overflow needs care. `calloc(count, rows * sizeof(T))` used to reject an overflowing product by itself, but now I compute the byte count myself. I'll compute it with `saturating_mul` and throw `bad_alloc` if adding the slack would wrap. The existing rule that a zero count becomes 1 stays. The size estimate passed to `allocating` has to be split into per-sample and per-bin parts, and its comment with it. Callers of `spectrum_row` that assumed n entries still need a look.

For the gains I'll put a key on the frame: the plan's `ln_freqs` pointer and count, the layer model's pointer and count, the grid's pointer and count, and the source layer, compared with a defaulted `==`. The synthesis rebuilds `gains()` only when the key differs from the stored one. Identity by address is sound only because the plans, layer model and grid never change under a station run's frames, and I'll document that. The default key of null pointers never matches a real plan's frequencies, so the first ray always builds the gains. The synthesis code still has to be changed to check and update the key.

The tests should check that every row of a frame starts on `kBufferAlignment`, for short, odd and large lengths. The ray test should change source layer between rays and check that the gains equal a fresh `site_gain_curve` for that ray's layer, never a previous ray's. It should also cover a kappa > 0 row. The allocation-failure message test needs its expected byte count updated.